The built-in model lists loader still passes file and folder locations around as plain strings and builds them by gluing text together. The rest of the app is moving to proper filesystem paths. This loader should take and keep real paths like its neighbours, so callers can hand over folders directly. It should keep finding the data folder's file first and otherwise the shipped one.

Right now `BuiltinLists::load` takes a string path, stores it in `path_`, and reports a missing file by appending that string to "built-in model lists not found: ". `loadFor` builds two candidates with `app::joinPath`: the data folder's copy of `kBuiltinListsFileName` and the shipped copy. It loads whichever exists, trying the data folder first, and if neither exists it falls back to loading the data folder's path so that the error names it. Other code such as the options reader and the library loaders now takes `std::filesystem::path`, so this loader is the odd one out. Callers would have to convert back to strings.

I'll change the signatures, the stored `path_`, and the `path()` accessor in the header to `std::filesystem::path`, and add the `<filesystem>` include. Joining becomes `dir / name` rather than `joinPath`. The error message needs an explicit `.string()` because a path does not concatenate with a string literal. `app::loadProfile` and `app::fileExists` must accept paths, and that still needs a check. Callers of `path()` that expect a string need a look too. A test should confirm that the data folder's file wins over the shipped one, that the shipped one is used when the data folder lacks it, and that with neither present the error text names the data folder's file.